When one of the window tests times out while waiting for a condition, the failure tells us very little. The shared wait helper returns only true or false, so a failing assertion shows just the condition expression. Some call sites append a hand-written message, others append nothing, and the wording varies from test to test. The network tests (dead path, reconnection, start-up connection, full data folder) are exactly the ones likely to time out on a slow or unusual machine. Every wait should fail with a readable note saying what was being waited for.

Today the harness header defines an inline `WaitUntil` that takes a condition and an integer `timeoutMs` defaulting to 30000. It calls `QTest::qWait(10)` until the condition holds or the time runs out, then returns the final `condition()`. The result is a bare bool. Each test wraps it in `ASSERT_TRUE` or `EXPECT_TRUE`, and some stream their own text after it, such as "the dead path was not found" or "no second login". Others, like the wait for two failed attempts in the dead-path test, stream nothing. The one longer wait, in the data-folder test, passes 60000 as a raw number of milliseconds.

I want the description to be a required argument, so that no call site can leave it out. Streaming text after each assertion is the pattern the code already uses, and I am dropping it for that reason: it is optional and inconsistent. The helper moves into its own header, `QtWaitUntil.h`, which the harness includes. Tests that want it bring in `qarnis::testing::QtWaitUntil` instead of `WaitUntil`. The timeout becomes a chrono duration, so the data-folder test can say `60s`. That test file now needs `using namespace std::chrono_literals`. The return value should probably be something gtest can print a message from, so a failure reads "timed out waiting for …". I still need to check how the new header reports the description and what its default timeout is.

Every call site changes: the dead-path test, the reconnection tests, the start-up connection tests, the data-folder test, and `MainWindowHarness::Open`. Each gets a short phrase that completes "waiting for…", for example "the login", "two failed attempts" or "the start-up connection to end". I drop the old trailing messages that only repeated that idea. Streams that add real diagnostics stay, such as the status bar text after the final login in the dead-path test. That only works if the result still accepts `<<`. I should also search the rest of the project for remaining uses of `WaitUntil`, since the old function is going away.

Behaviour must not change. The event loop still has to be pumped while waiting, the condition must be checked one last time at the deadline, and the waits that already pass must keep passing. The tests themselves should show this. If I want more certainty, a small unit test of the helper could check two things: an already-true condition returns at once, and a never-true condition fails after a short timeout with the description in its message.